Real values that are infinite or not-a-number do not survive a save and reload of the preferences dictionary: the reader turns them back into something else, probably 0. This should hold in both the Apple plist and the plain xmldict output. The same goes for a real in the file too large for a double. Reloading should give back +inf, -inf and nan as they were written.

The reader takes a real's text through LeadingNumber, which keeps only the leading numeric part and yields 0 when there is no digit. The writer probably emits a non-finite double as the words "inf", "-inf" or "nan", since that is how the dictionary describes them. If so, none of those words starts with a digit, so each comes back as 0. The fix belongs on the reading side: a small wrapper, RealFromText, trims the text, maps exactly those three words to infinity, negative infinity and a quiet NaN, and otherwise falls back to LeadingNumber. I keep LeadingNumber itself unchanged because LeadingInteger also depends on it, and integers should not start accepting these words. I also still need to check that every place that reads a real goes through the new function.

The test in the round-trip suite covers +inf, -inf and NaN under both the Apple and non-Apple writers, checked with Describe. It also pins down the overflow case. A real of about four hundred digits parses as infinity, and I expect it to write out as "inf" and come back as infinity after a second load rather than dropping to 0. That case relies on how the underlying conversion treats overflow, which is why I test it explicitly.